In the city picker's A–Z index, some Chinese cities sit under the wrong letter. The grouping takes the everyday reading of a name's first character, and several place names use a different one. So 重庆 (Chongqing) and 长沙 (Changsha) land under Z, and 厦门 (Xiamen) lands under S. A user who jumps to C or X to find them comes up empty. Each city should be filed under the initial of the name as the place is actually read. Names whose first character is read differently in different places must each land correctly, for example 乐清 (Yueqing) under Y and 乐山 (Leshan) under L.

Today the grouping takes a name's first character, looks up one pinyin reading for it, and files the city under that initial. The existing test accepts this: 重庆 and 长沙 are expected under Z, 厦门 under S, 北京 under B, and the key list is "#", "1", "A", "B", "C", "S", "Z". For a polyphonic character the lookup returns the common-word reading (zhòng, zhǎng, shà), not the reading the place name uses (Chóng, Cháng, Xià). So this is a data and lookup problem, not a sorting one.

Changing the single reading of each troublesome character is not enough. 乐 is Yuè in 乐清 and Lè in 乐山, so one reading per character can never put both right. The lookup has to consider more of the name than its first character, at least for known place names, and fall back to a per-character reading otherwise. I'll also pin down that a bare 重 on its own goes under C, so that character's fallback follows the place-name sense rather than zhòng. 泊头 goes under B (Bó), next to 北京.

Everything else should keep its behaviour. Cities within a group stay in input order, so C must read 重庆, 长沙, 成都, 重. Latin names still file under their own letter (abc under A, zebra under Z), "123" under "1", and the null entry is still tolerated. Entries whose first byte isn't a usable letter or CJK character still go to "#": the empty string, the fullwidth Ａ, "Éclat", the leading-space " 上海", the emoji-led name and the lone invalid byte. Once 重庆 and 长沙 move, Z holds only zebra. S disappears because 厦门 was its only member.

The test, renamed to describe place-name readings, should pin down several things. The full key order becomes "#", "1", "A", "B", "C", "L", "X", "Y", "Z". It checks the exact members of C, X, B, Y, L and Z, with 乐清 and 乐山 side by side so that a per-character shortcut fails. The existing checks for A, "1" and "#" stay in place.